When two central directory records point at the same local data, the record that gets extracted depends on which one is asked for first. If the second is requested first it is decoded, and it fails only with a CRC error, after which the genuine first entry is refused. Which entry is refused should follow from the directory alone: the record listed first should always extract and the other should always be refused, whether it is extracted or tested and in any order.

Today CheckOverlap runs after a local header is read. It checks the header offset and the data offset against the regions already recorded in the archive's ExtractedRegions, and then records the entry's own span. The result depends on history. Asking for entry 1 first records its bytes and runs into a CRC failure because the data belongs to entry 0. A later request for entry 0 is then refused as invalid. The regions are cleared in ReadDirectory, so a fresh load starts over, but the outcome still depends on call order, and the data is read and decoded before anything is refused. I want to decide overlap once, when the directory is loaded, from the local ranges of all entries. The archive's MarkOverlappingEntries marks an entry that begins inside another entry's bytes. RefuseOverlapping then raises EAbZipInvalid from OverlapsAnother before any bytes are read, and that covers testing too, before the local header comparison. Refusal should not depend on what has been extracted so far. Extracting the same entry twice still has to work.

I am rewriting this test to pin that down. On a reloaded archive, unpacking entry 1 first raises EAbZipInvalid and writes nothing to its stream. VerifyEntry(1) raises the same error. Entry 0 then extracts in full, 5000 bytes. The comment above the test changes to say the first listed entry is the one extracted. The earlier part of the test, which extracts the first entry again and then the third entry, stays as it is.